When the remote server is told to listen on "::", it only accepts IPv6 clients, so IPv4 clients cannot connect. It should accept both IPv4 and IPv6 clients on "::", the way the tool's own server behaves, so that users get the same reach from either one.

Right now CRemoteServer::Listen hands the host string straight to QHostAddress and calls m_server.listen with it. For "::" Qt builds an IPv6 any-address, and listening on that restricts the socket to IPv6 only. An IPv4 client therefore gets refused, while the tool's own server accepts both families on the same spec. The fix is to special-case the literal "::" and listen on QHostAddress::Any, which in Qt is dual-stack. I prefer this to putting a general translation into the parsing of listen.host: only this exact wildcard needs remapping. Other IPv6 addresses, and "0.0.0.0", should keep their current meaning.

The error message still builds its text from listen.host, listen.address.v6 and listen.port, so users keep seeing "::" in it. Whatever checks connections against m_allow may now see IPv4-mapped or plain IPv4 peers, so I still need to confirm those ranges match properly. A test should confirm that binding "::" accepts both an IPv4 and an IPv6 loopback client, and that a specific IPv6 address stays IPv6-only.